Several test fixtures each set up their own per-test scratch directory in the temp folder. They build the name from the pid and the test name, then wipe and recreate it in SetUp and remove it in TearDown. The directory naming is inconsistent. Some fixtures omit the suite name, and the lock and main-program tests share one folder per process. The setup also depends on unistd.h. I want one shared way to get a fresh, isolated folder that is removed afterwards.

In the package reader test, PackageReaderTest::SetUp joins temp_directory_path() with "qel_pkgr_", getpid() and the test name. It calls remove_all followed by create_directories, and TearDown removes the folder again. The same block is copied into the file, packer, package writer, CSV and resource fixtures, each with a different prefix. Only the CSV fixture includes the suite name, so two suites with a test of the same name could collide. The lock tests use TempDir() plus the pid alone. I am moving this into a test-support ScratchFolder that owns creation and removal. Each fixture then holds it as a member and binds a const fs::path& dir_ to scratch_.path(). Keeping the dir_ name means store() and the other helpers stay as they are, and unistd.h can go.

Member order matters here. scratch_ has to be declared before dir_ so the reference binds to a path that is already constructed. The folder then exists before SetUp runs, which the package writer's current_path(dir_) relies on. That fixture still has to chdir back to the temp directory in TearDown, before the member's destructor removes the folder. The helper should create a unique folder per test, for example by including the suite name, so the CSV fixture does not lose that part. Probably a small test of the helper itself should confirm the folder exists, is empty, and is gone afterwards.